The remote ImagingPrimeSeq command rewrites a sequence's imaging parameters even while a series is acquiring, a protocol is running, or the sequence pool is read-only. In those states it should refuse with "failed" and leave the sequence untouched, so a running acquisition or a protected pool is never altered underneath.

Right now ImagingPrimeSeq_StelCommProcs looks up the sequence and fetches its imaging parameters through Hook_GetImagingParameters_PhotometryPgf. If that lookup fails it answers "not_found". Otherwise it goes straight into parsing the key=value pairs and applying them. Nothing checks whether the program is in a state where the sequence may be changed. The program state lives in State_StimBase, which has the flags Acquiring, ProtocolRunning and PgfReadOnly. I plan to read that struct after the not_found check and before the parse loop. If any of the three flags is set, I append "failed" and return. Putting the check before any parsing means a rejected command never leaves half-applied values behind. Keeping it after the lookup means an unknown name still reports "not_found". That requires including storage/StimBase.h.

The test sets each flag in turn and sends a full prime command. It expects "ImagingPrimeSeq  failed" and clears the flag again. Afterwards the sequence's Cycles must still be 12 and nothing may have been removed.